The polygon preview test named GivenSideIsDrawnFirstInTheForeColour never checks a colour. It only records the rectangles the surface reports as changed and checks which points the first one covers. A preview that drew the given side in the wrong colour, or in the square's colour, would still pass. The test should show that the side appears first, alone and in ForeColor, and that the square's own bottom side then covers it in the drawing colour.

Today the test sets a change listener on a 400 by 400 Surface and collects each changed rectangle. It drags a side from (100, 300) to (300, 300), sets colourRed to 255 and calls previewPolygon with "4". It then asserts five drawings and checks that the first rectangle holds both ends of the side but not (200, 150). Nothing looks at pixels, and the surface keeps its default ForeColor, which probably could not be told apart from other ink anyway.

I'll give the canvas a distinctive green ForeColor. In the listener I'll copy screen() when the first change arrives, so I get the picture after only the side is drawn. On that snapshot, (200, 300) in the middle of the side should be green. (300, 200) lies on the square's right side and should still be white, which shows the square has not been drawn yet. On the final screen, (200, 300) should be red, because the square's bottom edge overdraws the side in the drawing colour. This assumes the other colour fields default to zero, so the drawing colour is pure red; that is worth a quick look. The copy has to happen inside the listener, because later drawings overwrite the screen. I'll also include the header that declares previewPolygon, probably tools/StraightFigures.h, and put the includes in alphabetical order.